spoolpack prints pack entry names and paths exactly as they are, so a name holding control characters can break its one-line output or drive the terminal. Its verify command also misses packs whose extension is in lower case, such as .apak, which the extractor accepts. Listing, diagnostics and verify should treat names and pack files the same way the extractor does.

Today Complain writes its text to standard error untouched. List prints entry.name verbatim after the kind, offset, packed size and unpacked field. Both can carry bytes that come straight from a pack or from the command line. Verify builds each path with PackPathOf, which only knows the upper-case extension. spoolex now looks packs up through FindPackFile and prints names through the shared PrintableName, which replaces its old local Printable. The cleanest fix is to use those same two helpers here rather than keep a second copy of either. PrintableName turns bytes below 0x20 and 0x7F into '?' and leaves everything else, so UTF-8 names still read correctly. Sanitizing the whole Complain text covers the path and the reason together. A listed name that had control bytes will show '?', which is acceptable for display.

FindPackFile tries the upper-case extension, then lower-cases only the extension part. If neither exists it falls back to the upper-case path, so a missing set probably still reaches the same "no pack named" complaint and kExitFailed. Tests should check three things: a listed entry containing a newline or escape prints on one line with '?' in its place, verify finds a set stored as .apak, .upak or .zpak, and a missing set still fails with the same message.